When applying VLAN settings to an uplink port fails, the dialog sends an extra read to decide which message to show. Any refused set on the uplink should instead be reported as "Ethernet port-N is not existed", with no follow-up request to the device.

Today `ApplyBtn2Click` calls `SetPortVlan` on `UplinkBridgePorts[uplink]`. If that fails, it asks `PvidReadable` about the same port. That is another request to the device. A readable PVID yields "configuration failed", and anything else yields "is not existed". I want a refusal to go straight to the "is not existed" message without that read. So the failure branch becomes the plain else of the `SetPortVlan` check. The success path stays as it is, showing "configuration all ok." with `Reminder` appended. Nearby dialogs are being simplified the same way, dropping their diagnostic reads. Once this call goes, `PvidReadable` may have no other callers, so I need to check whether it should be removed too.

The existing test covers both readings. I'll cut it down. After the successful set, it should call `Forget()` so both the messages and the request counts start fresh. Then it refuses the set on `PortVlan(1, 385)` with `BadValue` and applies again. It should expect only "Ethernet port-1 is not existed", and `GetsOf(*agent, PortVlan(1, 385))` should be zero, which needs the `GetsOf` header. The step that removes the subtree is no longer needed, because a bad value and a missing port now give the same result.